Parsing a rule file whose quoted value exactly fills the parser's first text block (together with the preceding name) writes one byte past the end of that block. It is invisible in normal runs and only shows under a sanitizer or valgrind. Such input should parse cleanly, with no out-of-bounds write.

The parser keeps names and values in text blocks, and each stored string needs room for its terminating NUL. The block-capacity check probably forgets that NUL, so it accepts a string that leaves exactly zero bytes free and then writes the terminator one past the end. Short values never hit this case. It takes a value that lands on the block's last byte: the four bytes of KIND plus a 252-character quoted value, which suggests a first block of probably 256 bytes. The output still looks correct, so ordinary tests pass. I plan to fix the size comparison in the allocator so the NUL is counted, rather than enlarge the block, because a bigger block would only move the boundary.

The regression test belongs next to the existing quoted-value test in QuotedValuesAndRuleLinesSpanningLines. It should parse "KIND = '" plus 252 'k' characters plus "' => SIZE = 1;". It should then check the full target table, including the uppercased 252 'K' value and the empty SIZE and NAME cells. The write itself is only caught when the test runs under a sanitizer or valgrind, and the test's comment should say so.